Loading a large picture fails today with the generic "not a picture" error (481), even when the file is a valid image. Qt's image reader turns down anything that decodes to more than 128 MB. Pictures up to 1 GiB decoded should load. Anything larger, or any case where memory runs out, should report error 7 (out of memory), so users know the file is fine and just too big.

Right now LoadPicture checks that the file exists and is readable, then builds a QImageReader that decides the format from content and calls read(). Any null result becomes kInvalidPicture carrying the reader's errorString(). Qt's default allocation limit is 128 MB, so a perfectly valid large image comes back null and is reported as an invalid picture. I'll raise the limit with QImageReader::setAllocationLimit to 1024 MB before building the reader. I'll also ask the reader for size() up front: if width×height×4 bytes exceeds the limit, I throw Err::OutOfMemory without decoding. I'm using 64-bit arithmetic so large dimensions don't overflow. read() can still throw std::bad_alloc when the memory isn't there, so I catch that and map it to OutOfMemory as well.

Edge cases matter. If the size is unknown, I skip the pre-check. If the read still returns null, I treat it as OutOfMemory only when the size is valid, the error isn't UnsupportedFormatError, and the decoded size is over 128 MB. Otherwise I keep error 481, so corrupt or unknown files behave as before. Tests should cover three things: an image just over 128 MB decoded loads, one over 1 GiB gives error 7, and a non-image still gives 481.